Today there is no way to see what a memory file or the radio holds without opening the file in an editor or running a save and reading the raw lines. Users want a readable channel-by-channel listing. They want one from a memory file with `--list FILE`, and one straight from the radio with `--list-radio`, which must write nothing to the radio. Both should honour `--channels` and show only filled channels unless `--all` is given. Listing a file should point out lines that a load would read differently than shown, and the exit status should reflect such findings.

The command jobs can save, load, compare, check and convert, but nothing prints channels in a human form. RunCommandJob dispatches on the job name and falls through to ClockJob, so a new command-line job needs its own branch. The option table and the checks in ChooseChannelsOrEnd belong to the command-line code. There I register `--list`, `--list-radio` and `--all`, let `--channels` go with the two list jobs, and refuse `--all` elsewhere.

For the radio listing I reuse the save path's reading. ReadRadioChannel per chosen channel gives the same view a save gets. An unanswered command goes to ReportUnanswered and returns kRadioStoppedAnswering, as the other jobs do. ShowProgress runs while reading. I clear it with PrintProgress("") before each printed line and once at the end, so the list doesn't interleave with the progress text. Empty channels are skipped unless all_given is set. Nothing is ever written to the radio, and the job returns kAllWell.

For the file listing I lean on a ListedFile helper that returns the channels, a per-channel marked flag, and a count of file-wide warnings. Its findings go to stderr so that stdout stays a clean list that can be piped. A marked channel is always shown, even when it is empty, because the mark is the point. Marks only count among chosen channels, so a `--channels` selection doesn't complain about lines the user didn't ask for. One formatter, ChannelListLine, serves both jobs so their output matches; the radio job passes false for the mark. If marks or file warnings exist, I print a summary through PrintProblem and return kFoundSomething, which matches the status convention of CheckJob.

Tests should pin down the following for the file job. Empty channels are hidden by default and shown with `--all`. `--channels` limits both the output and the mark count. A marked empty line still appears. The summary uses singular "it" for one mark and "them" for more. The status is 3 when anything is marked or warned. For the radio job: a fake port that stops answering mid-list yields the stopped status, and no write frames are ever sent. Usage and help text also need the new forms.